The import-session dialog matches each student's responses to questions in its own way, by question number, first record wins. The reports decide differently which stored answer belongs to which question. The dialog should show, per question, the same answer the reports count, so the views agree.

Today each StudentPoint keeps (question number, response) pairs built from every record with the student's ID. The number comes from GlobalFunctions::intValue on questionID. answerOf returns the first pair whose number equals q.quNo(). The reports now resolve ownership through StoredAnswers, where only the record that belongs to a question counts and later duplicates count for nothing. The dialog's private lookup can pick a different record. So I'd rather not patch answerOf and risk it drifting again. I'll take stored.answersOf(id), which gives one entry per question position, possibly null. I'll store that as a QStringList, with a null QString where there is no answer.

answerOf then goes away. Both tables index by position with answers.value(i), which also yields a null string if the index is out of range. The header needs QStringList. The total should come from AnswerScoring::storedTotal so it matches the reports' stored total, instead of a sum built in the dialog.

A test should check a quiz whose questions are stored out of numeric order, with a duplicate later record. It should confirm the dialog shows the belonging answer, blanks an unanswered question, and reports the same total as the reports.